The permutation step of the analysis is still an empty stub, so no permuted Gst, Hs or Ht values are ever produced. It needs a real implementation. For that to be trustworthy, tests must be able to set up the shared data model from a few hand-written genotypes, the way the input reader would leave it, without writing input files. Test authors should be able to list populations, individuals and per-locus allele-code pairs, and optionally give the allele counts per locus. They then get sample sizes, population offsets, missing-data code and locus IDs filled in consistently.

Today `permute()` has an empty body. The test support file offers helpers such as `ChangeDir` and bit conversions for floats, but nothing that fills `variables` with genotype data. Any test of the new permutation code would have to assemble `numpop`, `numloci`, `smplsize`, `gtype`, `locpop`, `alleleobs`, `permdata` and the rest by hand, and a test that got one of them wrong would mislead. The real `permute()` reads `nindiv`, `numpop`, `smplsize` and each population's `gtype(p).allele`, writes into `permdata` through its locus stride, and calls `computegst`. So the fixture has to leave all of these in a consistent state.

I could write small input files and run the real reader, but that ties every permutation test to the file format. Building the arrays directly from nested vectors of (copy 1, copy 2) pairs keeps the tests short and readable. The header declares `Genotype`, `Individual` and `Population` for this. The helper has to match the reader's conventions. `misdata` is 127. Locus IDs are "L1", "L2" and so on, padded with blanks to fill a `LocusText`. `locpop` runs from 0 with cumulative sample sizes, so `nindiv` is its last entry. `crrtdata` is allocated per population, and `permdata` is sized `nindiv` by loci.

`alleleobs` defaults to the highest code seen at the locus plus 129, with a caller override for tests that need different counts. A genotype whose first copy is 127 is skipped when finding the highest code, so missing data does not inflate the count. Because `highest` starts at -129, a locus that is missing in every individual gets an `alleleobs` of 0. The number of loci comes from the first individual of the first population, and `at()` throws if a later individual has fewer loci. I need `<algorithm>` for `std::max` and `std::copy`.

Tests built on this should pin down a few things. `permute` fills one column per permutation in `gst_p`, `hs_p` and `ht_p`. Each permutation places every pooled individual exactly once, population 1's slots first. The progress marks appear at every 10th and every 100th permutation and end their row at each 1000th. With a fixed random stream, the results are reproducible.